In the odontogram chart, a tooth's strip has a frame picture that should darken while the mouse is over that strip. It should do this both over an empty place and over an icon sitting on a place. Today the frame stays the same whatever the mouse does, so the user gets no hint of which strip the pointer is on before clicking. Wanted: hovering any place or icon in a strip swaps that strip's frame to the highlighted picture. Leaving restores the normal one. The other strips' frames stay untouched.

The chart is built from the skins folder. Each tooth has a frame label, with object names like imgMoldura105 and imgMoldura104. There are also two template labels, imgMolduraNormal and imgMolduraDestaque, that hold the normal and highlighted frame pixmaps. The places in a strip are OdontogramaPlace widgets reached through slotAt(location, tooth). Icons put on the chart by showItem are OdontogramaPlace widgets too. I probably need to check how the places currently handle Enter and Leave. As far as I can tell, nothing connects hovering a place to the frame label of its tooth, which is why the frame never changes.

My approach is to have each OdontogramaPlace report hover (enter and leave) for its tooth. The chart widget then sets that tooth's imgMoldura label to the Destaque or Normal pixmap. Another option is an event filter on the frame label itself. That doesn't work, because the places and icons sit over the frame and take the mouse events, so the frame never sees the hover. Letting the chart own the swap also keeps the template pixmaps in one spot and avoids copying images into every place.

There are edge cases. Icons made by showItem must be tied to the same tooth as the slot they sit on, so hovering the icon lights the same frame. Moving from a slot onto an icon in the same strip can send a Leave followed by an Enter. The final state should still end up highlighted, and a simple set-on-enter, reset-on-leave gives that as long as the events arrive in that order. Teeth with no frame label, if there are any, should be skipped quietly instead of crashing. Every frame has to start from the normal pixmap so the very first Leave returns to the same image.

Beyond the widget code, the test file needs QLabel included so it can find the frame labels. The long consulta insert strings in the fixture get re-wrapped to fit the line limit, with the same values.

The test should build the chart on the clinic fixture and read the two template pixmaps. It should assert they differ, so the test can't pass trivially, and check that imgMoldura105 starts out normal. Next it places an icon on TO/105. For both the empty slot and that icon, it sends a QEnterEvent and expects the highlighted image, then sends a Leave and expects normal again. Finally it checks that imgMoldura104 stayed normal, so the highlight is shown to be scoped to one tooth.